In the document window, the area beside the marker list can end up cramped or squeezed almost shut. The panel with the long marker names can also get too narrow to read. The document the author is editing should get most of the space, about three quarters. Neither the document nor the marker panel should shrink below a usable width.

Right now the right-hand splitter (`right`) holds the view `c_.view` and `c_.markerPanel`. Its stretch factors are 3 and 1. Stretch factors only decide how extra space is shared when the window resizes. They do not set the starting split. They also stop no pane from being dragged or squeezed down to nearly nothing. So the first layout is whatever Qt works out from the size hints, and the marker panel, with its long names, can push the document aside. The outer splitter already gets explicit `setSizes`, so the natural fix is to give the inner one the same treatment. I give it starting sizes of 450 and 150, which matches the 3:1 intent.

I also want floors on both panes. The view gets a minimum of 320 and the marker panel gets 160, so dragging the handle can't collapse either one. One thing still to check is whether the outer splitter's second pane, about 455 wide at start, can hold 320 + 160 plus the handle. If it can't, Qt will honour the minimums over the requested sizes. A test could check that after showing the form, the view is at least 320 wide and takes the larger share.